The INI files in the Vantor folder are shared with the radio's Windows tools, but our handling breaks them. A file that ends its lines with a lone CR is read as one long line. Keys we add may use a different line ending from the rest of the file, and new files get LF-only endings. Labels in KelvoxEemem.ini that hold line breaks are written raw, so they can create stray keys or sections. Files must read correctly and keep their own format.

Today `ProfileIni::fromText` splits only on '\n'. A preceding '\r' is folded into a "\r\n" ending, and a lone '\r' is not treated as a line end at all. A file from an old Mac tool therefore collapses into one line, and no section or key in it can be found. I am making CR LF, LF and a lone CR each end a line, with "\r" as a third value of `Line::eol`. Each line keeps its own ending, so writing one key still changes only that key's line. New lines should follow the file's own convention, taken from its first ended line. That is better than a fixed ending, which would mix styles inside one file.

A new file, or a one-line file, has no ended line to copy from. For those cases the profile needs a default: "\n" unless a caller sets one. `load()` must keep that setting rather than reset it. The kvq.ini and KelvoxEemem.ini writers set CR LF, because the Windows tools read those files.

The quoting and line-break guard currently sits inside `fileText` in the settings code. I am moving it beside `ProfileIni` so the Eemem writer can use it too. There, the "already holds this value" comparison has to use the value after breaks become blanks but before quoting, since reading strips the quotes.

Tests should cover:
- a lone-CR file reading as several lines;
- a key added to a CR LF file getting CR LF;
- a key added to a one-line file taking the configured default;
- a new Vantor file being written with CR LF;
- an Eemem label with embedded breaks not adding keys.